When a memory limit is spent, riri3Z's scalar or vector selection can fail to be copied. vuvuDOD then keeps the old variable name and makes the next object of a different variable than the one riri3Z shows, saying so only in the message window. Selections should always be taken, whatever the limit.

Today SetCurrentScalarName and SetCurrentVectorName assign the incoming name straight into the twString globals currentScalar and currentVector. That assignment may allocate, and under a spent limit the allocation can be refused. The selection is then lost while riri3Z believes it took. A refusal is the right answer for building objects, but not for recording what the user picked, because the mismatch only shows up later as an object of the wrong variable. I want the copy exempt from the limit. The memmanager header provides MemErrorScope, which probably does exactly that, so I wrap each assignment in one. That keeps the getters and every caller the same, and it is narrower than loosening the limit anywhere else.

A test should select both a short name and one too long for any short string, with the limit spent at 1. It should check that no report is raised and that GetCurrentScalarName and GetCurrentVectorName return the new name. The header comment in the tests also needs a line saying that selections are taken whatever the limit.